The database facade still offers two calls that write a company's business-type links: one deletes all of a company's links and one adds a single link. They differ in how they connect and report errors, and they probably have no real caller left. Remove them so the facade no longer offers a second, inconsistent way to write these links.

CDBClass has two writers for a single company's rows in tblAddrBusinessType. DeleteCompanyBusinessTypes calls EnsureConnected, runs a single DELETE through CSqlExecutor::Run and reports failures through ReportError. AddCompanyBusinessType calls OpenConnection without checking the result, fills a CAddrBusinessTypeSet and returns CheckAddNew. The two disagree on connection handling and error reporting. As far as I can tell, the company and business-type paths no longer go through them, but I still need to search the project for callers before I delete them. I will remove both definitions, their declarations in the header, and the AddrBusinessTypeSet include, which only AddCompanyBusinessType used here. Fixing the add path instead would keep an API alive that nothing needs.

The facade test CompaniesAndTheirBusinessTypes used these calls to set up links and to clear them. It should now insert the two rows for company 5 directly with Exec, and keep only the read side: GetCompanyBusinessTypes returns no ids at first, then two after the insert. The deletion check goes, because the facade no longer has a call that deletes a company's links. GetCompanyBusinessTypes and the surrounding code stay as they are.